Camera windows have no way to offer their camera to other programs as a webcam. Users want a camera window to publish its picture and sound through PipeWire when they press W, and the choice should be remembered per camera so that the webcam comes back when the window opens again. The test scanner has to support this so the behaviour can be tested.

The scanner interface that camera windows rely on is gaining a PipeWire connection, a reason for its absence, and a per-camera webcam choice. Each has a default, and the default connection is none. This file is the test double. It implements the scanner and session interfaces, and right now it overrides only things such as records, cameraLost and picID. Because the default connection is nullptr, a window opened under this double could never turn its webcam on, and a test of the W key would have nothing to connect to.

I will add a public webcam shared_ptr, null by default so tests without a webcam stay as they are, and return it from webcamConnection. I will also keep a std::set of chosen identities behind webcamChosen and setWebcamChosen, so a test can check that pressing W records the choice and that a new window starts with its webcam on. Unlike the real controller, the double does no identity validation and has no camera limit. I will leave webcamAbsence at its default. The new includes are set and PipeWireConnection.